The purchase checks currently sit in a separate bookkeeping test that builds the account and trade dialogs by hand instead of going through the window's commands. So they never show that a user driving the real window gets the same refusals, the same preview and the same figures. The window-flow test should cover all of it as a user sees it. That means the account dialog's refusals, the default 1.5 % fee preview matching the booked count, the holdings list with the annualised-return column, the account tree's item roles, and the trade list showing a purchase's rate or fee in yuan with thousands separated.

The flow test in BookFlow already runs the window end to end. It opens the values page, creates an account through cmd::NewAccount with a dialog driver, books two purchases with the `trade` helper, and checks little beyond the tree having two children under the account. The finer checks live elsewhere, in a test that constructs CAccountDialog and CTradeDialog directly with a manager and prompt. That covers the dialogs but not the window's wiring: the command that opens them, the prompt the window uses, the panel that refreshes afterwards. I want those checks in the flow and the duplicate test gone.

For the account, I run cmd::NewAccount twice through the driver. Each time it clicks OK with an empty name, then inserts "我的帐户" the way an input method commits it and clicks OK again. The first pass yields "名称不能为空" and then creates the account. The second pass yields the empty-name refusal again and then "已经存在相同名称的帐户". After both, the list must still hold exactly one account, and the tree's current item must carry that account id under Qt::UserRole once it is selected.

The first purchase needs its own driver step rather than the `trade` helper. It has to check that FeeBox starts at "1.5", set the time, and press CalcButton. It then waits on the `calculated` signal with a 30000 ms ceiling, because the preview comes from the service. It keeps the previewed count, clears CountEdit so the booking computes the count itself, and confirms. The booked TradeCount must equal Round2(10000 * 100 / 101.5 / TradeValue), and the preview must be the same figure formatted with "%0.2f".

I fold the holdings-list checks in here too. There should be three rows, with "合计" and "平均" in column 11. Choosing visible columns through WriteVisibleColumns on Vextal.ini and then RebuildColumns should put "年化收益率" at header 6. The holding's cell in column 30 should show its AnnualRate plus "%".

The second purchase should book a fee in yuan. That is a path the flow never takes, so I extend `trade` with an optional trailing feeInYuan. When it is given, the helper clicks FeeIsAmount and types into FeeBox; when it is absent, the other callers behave as before. After this purchase, the account item's two children must carry the fund code under UserRole+1, the account under UserRole and kFrontEnd under UserRole+2, since other code probably reads those roles. I compare the codes as a set, so the order of the children does not matter.

Last, the trade list. I set Settings().showThousand to 1 at the start, which needs app/Settings.h, and std::set from <set>. I pick out the purchase rows by column 6 ending in ",000.00", so the redemptions drop out, and I read them before the CSV file is imported. I join columns 6, 9 and 10 with spaces. The 5,000 purchase must read "5,000.00  10.00", with an empty rate and the fee in yuan. The 10,000 purchase must start with "10,000.00 1.50 "; I match only the prefix so the test does not depend on the exact computed fee in the last column. I print the whole set on failure so a formatting change is easy to read.